The system-info and FPS overlay code still calls OpenGL directly. It reads the vendor, version and renderer strings itself, sets colours and depth testing, and builds the FPS bar from raw immediate-mode calls. Other drawing code is moving behind a single rendering layer, and this file keeps the direct GL dependency and its header include alive. The wanted outcome is for this file to draw and query the driver only through that shared rendering layer, with no direct GL calls. What is shown on screen must not change: the same text, the same bar colours and the same depth-test handling.

Today this file includes the common GL header and uses GL directly in three places. An anonymous-namespace helper, copyDriverString, calls glGetString and snprintf's the result into an 81-char field, writing "" when the driver returns null. drawSystemInfo sets glColor3f white before printing. drawFpsOverlay disables GL_DEPTH_TEST. When maxFps is nonzero it draws a quad from red to a colour blended by fraction, out to a length scaled by f/m. It then re-enables depth testing and calls applyPerspective. The menu, track map and course files are moving to the render layer's colour, begin/end, vertex2, enable/disable and Feature enums. This file is one of the last direct users.

I'll swap the include for render/render.h and map each call one-to-one. glColor3f becomes colour, and glBegin(GL_QUADS) with its glEnd becomes begin(Primitive::quads) and end(). glVertex2f becomes vertex2, and the depth-test toggles become disable and enable with Feature::depthTest. I considered keeping copyDriverString and routing only glGetString through the layer. But the driver strings are a backend concern, and once glGetString is gone the helper would wrap nothing. So I'll ask the layer for all three strings in one call, rendererStrings, which fills glVendor, glVersion and glRenderer. The field names keep their gl prefix because SystemInfo is defined elsewhere. Renaming them would touch more code than this change needs.

The edge cases sit inside rendererStrings now. It has to keep the old guarantees: null-safe, producing "" when there is no string, and truncating to the 81-char fields with a terminator. That needs a look in the render layer when I write or review it. The m == 0 guard stays as it is, so no bar and no divide-by-zero when there is no bound. The vertex and colour order must stay the same so the gradient is unchanged. Depth testing must still be re-enabled before applyPerspective.

A test should check that collectSystemInfo gives empty strings when the backend reports nothing and truncates over-long strings safely. It should also check that drawFpsOverlay issues no quad when maxFps is 0. If the render layer can be stubbed, a recorded call sequence for a nonzero maxFps should match the old order of begin, colour, vertex and end calls.